The line-dialog smoke test still leaves out several dialogs: control point entry, control point statistics, warp method, UTM conversion, state plane, the colour feature table and the vector report. Each of these should be built, looked at for clipped or overlapping controls, filled, confirmed and read back like the others.

Two of them cannot be exercised that way today. The vector report only shows data if the caller builds the grid beforehand. The state plane zone box does not reliably show the stored zone. Both dialogs should be complete when opened on their own.

The smoke test runs a table of cases. Each case is a factory, a step that drives the controls, and a check on the model after OK. Adding the georeferencing, projection, colour and report dialogs is mostly a matter of writing those three parts for each one. A few of them do not yet hold up when opened in isolation, so I need to fix those first.

The vector report is the main one. PrepareVectorReport asks the question, sets the title, and points the dialog at a grid the caller owns through SetGrid. It then builds the document's report into that grid under a CWaitCapture and returns the build's success. The dialog itself never fills anything. A test, or any runner that supplies its own grid, would open an empty table. I'd rather the dialog carry a pointer to the workspace, a `document` defaulting to null, and build the report into m_grid in OnInitDialog under the wait cursor when one is set. With no document the table shows whatever it was given, as it does now. PrepareVectorReport then shrinks to the question and the setup. Its return value changes meaning: yes means "will fill on open", not "built successfully". I'll add a RunVectorReport that asks and then runs the dialog modally, so callers no longer manage a grid. The count passed to the format string also gets cast differently, to long long. That only works if the resource's conversion specifier matches, so I need to look at kAskBuildReportFormat. Every existing caller of the old three-argument form has to be updated.

The state plane dialog selects the zone with FindZone(v.zone), and the zone box can show no text when that doesn't land on an entry. Setting the box's text to v.zone right after the selection makes the stored zone visible either way. The test then expects "ALABAMA EAST - 101" on first open with NAD83 checked. After index 2 and NAD27 are chosen, it expects the saved datum to be 0 and the zone to have changed.

The colour feature table is opened modelessly as a companion of the view. That wiring belongs beside the dialog, so I'll add a helper that resets the view's companion and builds the model and window through the dialog runner. It keeps the companion only if a window was created. The window member has to be declared after the model: members are destroyed in reverse order, so the window goes before the model it displays. The test case itself only needs the model. It seeds one class with meanGreen 200.9 and checks that grid cell (1, 2) reads "200.90". It also checks that OK does not add a second class to the document.

The remaining cases pin down values that are easy to break. Control point entry should parse "12.5" and "4412345.125" exactly. The statistics dialog is given five adopted points and should list five, with the first map X shown as "1000.00000". Warp should save triangulation as method 1. UTM should offer 23 ellipsoids, default to "WGS-84 (NAD83)", and save the zone "17S" and the ellipsoid "International" into the persisted values. The vector report should show its title and have one row per line plus the header row.

The statistics factory and the colour factory both change the shared document, by adding control points and a colour class. Later cases in the same run see that state. Nothing after them depends on it, but I'll keep the additions in these two cases only so the rest of the table stays independent.